The parameter lists in the plant API headers and their definitions are wrapped inconsistently, so they no longer match the project's formatter style. The wrapping should be brought in line with the formatter so that format checks pass and later edits don't produce unrelated whitespace churn.

The declaration of Kplant_ReadInformationFile breaks its long parameter list earlier than the configured column limit allows, so a formatter run would reflow it. The same drift shows up in its definition, in Kplant_IsSimDataConfirmed's declaration and definition, in the continuation indent of Kplant_Init, in a template head written on the same line as array(), and in one over-long std::to_string line. Nothing about behaviour is wrong. The problem is purely layout, and it makes format checks noisy.

I'll let the formatter decide the breaks instead of hand-picking them. That keeps the header and the source in agreement line for line. Parameter names, types and order must stay exactly the same, because these are extern "C" signatures and any slip would break callers. I'll keep the existing comments untouched. The test here is simply that the build is unchanged and that running the formatter afterward produces no further changes.